Redrawing the graph is slow, and the summed curve is the main cost. For every sample that a line reaches, the summation evaluates its peak profile straight from the formula with floating-point powers, and those calls take up most of a drawing pass. Drawing should be noticeably faster while the curve looks exactly as it does now. That means matching the formula to well within a millionth of a line's intensity and keeping the wide-plot rule that a line within about half a sample spacing counts as sitting on the sample. There should be a check that the faster path stays this close to the formula.

Right now `Summation::Add` loops over every sample inside a line's reach. For each one it turns the sample's offset into a distance in Å, calls `Power(distance)` and divides the intensity by `std::pow(kBase, ...)`. On narrow plots `Power` itself calls `std::pow(scaled, 2 - d/(w + d))`, so each sample costs two pow calls. On wide plots it costs one pow plus a square, with a shortcut that returns 0 when the distance is under `m_unitsPerSample / 2.1`. Across many lines and hundreds of samples, those pow calls are where a drawing pass spends its time.

The key point is that the profile depends only on u = d / w. The scaled value is 3.5u, and d/(w + d) equals u/(1 + u). Reach in line widths is fixed at 1 or 2. That gives two fixed curves on [0, reach], so I can tabulate each once in line widths and interpolate linearly. A lighter option would be to replace `pow(kBase, p)` with an exp of p times a precomputed log. That still leaves the inner pow on narrow plots and saves much less. A table keyed in Å would have to be rebuilt whenever `Setup` changes the line width or range. Keying on u lets me use two static tables, built lazily in a function like `Profiles(reach)`, and shared by every summation. With 16384 steps, the linear interpolation error should stay far under 1e-6 of a unit of intensity.

Edge cases need care. The lookup clamps u to the table's limit and stores one entry past the last step, so index + 1 is valid even at u = reach. Where the power overflows, 1 / pow gives 0, so far entries are simply zero. At u = 0 the narrow formula gives pow(0, 2) = 0 and a share of 1. The wide-plot snap has to survive: I turn the half-spacing threshold into line widths and test u below it before the table lookup. On narrow plots I set the threshold negative so it never fires. Per line, I compute the table reference, widths per sample and the snap once, outside the sample loop. The `std::min` against the largest double stays as it is.

`Power` goes away, including its declaration in the header. I'll add a public static `ExactProfile(distance, lineWidth, wide)` that evaluates the formula directly, so tests have something to compare against. The table's constructor and `ExactProfile` both call the same static `Profile` function, so the two cannot drift apart. Other drawing speedups, such as cosmetic pens and a count of sticks drawn, are probably separate, and I won't rely on them here.

The existing narrow-edge test expects 53.091378320 to 1e-6, which is tighter than a tabulated profile should promise when scaled by 100 intensity. I'll relax it to 1e-4. A new test should sweep distances across the full reach on both a narrow and a wide setup, adding a unit line before a fixed sample. It should skip the wide snap zone and require the worst difference from `ExactProfile` to stay under 1e-6.